The vertical "space down" check in the page view's distribute-and-restack test does not show that the command really moves anything, and does not check that horizontal positions are left alone. The test should fail if vertical distribution is a no-op or also shifts objects sideways.

In distributeAndRestack, the horizontal step has just spaced a, b and c so their lefts are 15 apart and b sits at left 25. The vertical step then sends ID_SPACE_DOWN and expects tops 0, 50 and 100. But the test never puts b at a known top that differs from the expected result. If b already happens to sit at 50, an ID_SPACE_DOWN that does nothing still passes. The existing comment, "heights 30 in a union 0..110, gap 40", also doesn't state where the shapes start, so it's hard to tell what is being tested.

My plan is to move b to top 20 first, keeping its current left, so the command has to move it down to 50 for the test to pass. I'll rewrite the comment to give the starting tops and the expected result. I also want to confirm the vertical command changes tops only, so I'll assert that b's left is still 25 afterwards. That pins down both the actual move and the axis it works on. No production code needs to change for this. The click steps that follow should be unaffected, but I'll check that b's new position doesn't change what those clicks hit.